A participant living in the relay's loop, such as a browser seat, can still be called back (lines waiting, seat ended) after it has given up its seat, because a call was already queued or its endpoint had already closed. Once a seat lets go, nothing further should reach that participant.

Today RelayLoop::SeatEndpoint keeps a raw LocalParticipant pointer. Left() nulls that pointer. Tell posts a handler that locks a weak pointer to the endpoint. Close posts SeatEnded with a strong pointer to the endpoint and checks the participant both before posting and when the handler runs. All of this works only while the seat can still reach the endpoint to call Left(). After Close, the loop has probably dropped the endpoint, so a participant that leaves then cannot stop the queued SeatEnded, and it may be called after it is gone. A weak pointer to the endpoint cannot help, because the posted handlers are meant to outlive it.

My plan is to give the seat and the endpoint a small shared SeatLink holding the participant pointer. PartySeat keeps one share and the endpoint the other. Every posted handler, including SeatEnded, captures the link and checks it when it runs. Close can then go through Tell like the other calls, and Left() is no longer needed. TakeSeat has to create the link and hand it to both sides. PartySeat's leave, destructor and move still need a look, so that the link is cleared exactly once and a moved-from seat clears nothing.

Tests should pin down three cases. A seat that leaves after its endpoint closed, but before the queued SeatEnded runs, is not told. A pending LinesWaiting is also dropped after leaving. An ordinary close still delivers SeatEnded.